Stone 4 is the one Stone scenario with no win run in the Vav win-run tests, so it is never checked to be winnable. A comment explains why: its army reaches the far ring one unit at a time, and the whole Vav army beats each unit there before the next arrives. Stone 4 should now be covered like the other levels.

The VavWinRun suite is instantiated in several groups of scenario names: VavMid, StoneLate, StoneEarly, Portal and Finals. StoneEarly lists stone_03 and stone_05 and leaves out stone_04. A comment above it says why: Stone 4's army trickles to the far ring one unit at a time, and the massed Vav army beats each one in turn. I take it the underlying behaviour, probably unit grouping or movement, is being fixed in other files. This test should then confirm that stone_04 plays through to a win. I still need to check that the win-run data for stone_04 exists wherever the other scenarios keep theirs.

I could slot stone_04 into the StoneEarly values list between 03 and 05. I prefer a separate StoneFour instantiation. That keeps the generated test names of the existing groups exactly as they are, and gives this scenario its own filterable prefix in case it regresses. It uses the same name-generator lambda as the other groups. The outdated comment goes, since it would be wrong once stone_04 is tested. The test needs to show that stone_04 runs to a Vav win through the same VavWinRun check as the other levels.